Text drawn through the fast glyph path is only reused when the pixels under its glyphs are all one colour and the glyphs lie wholly inside the clip. Text crossing a line, or running past the edge of a single clip rectangle, falls back to the full painter draw every time, which is slow when the same text is redrawn often. The fast path should also cover grounds of several colours and glyphs cut by one clip rectangle. It must still put exactly the pixels the painter would, and leave multi-rectangle clips to the painter.

Today `one_value` turns `at` and `m_offset` into image coordinates. It refuses the runs unless `bounds` lies inside the clip, and otherwise checks that every run holds the first pixel's value. `copy` takes no bounds, because it trusts that `one_value` already proved every run visible. So one sprite per ground colour is all the glyph cache can reuse. Any ground of mixed colours, such as a line the glyphs reach, has to go through the painter. So does any text clipped at the edge of the view.

To handle mixed grounds, the caller needs three things. It must read the ground the runs cover into a box-sized image, so it can draw the glyphs over a copy of it once. Later it must check whether the ground now under the runs matches a kept ground byte for byte. Then it copies the kept result back. That means `read`, `same_pixels`, and a `copy` that knows `bounds`. Each of them, and `one_value` too, has to clip the runs the same way. Otherwise one of them could read or write pixels another never checked. Rather than repeat the clipping four times, I'll put it in one private template, `visible_runs`. It takes a visitor for each visible piece, given as a pixel pointer, the run's row, its left column and its width. I considered clipping against every clip rectangle. But the painter's output for a multi-rectangle clip is harder to match, so with more than one rectangle I refuse unless `bounds` lies inside one of them. With exactly one, I trim each run's left and right ends and skip rows outside it.

The edge cases are that an empty run list, a clip with more than one rectangle where `bounds` lies inside none of them, and runs with no visible pixel must all return false before any visit. That way nothing is read or written. I'll write the comment to say this. `one_value` takes its reference value from the first visible piece, not from `runs.front()`, which may now be clipped away. `fill` also gets a downward offset, so a caller can fill rectangles shifted down without building moved copies.

Tests should check several cases. Text partly outside a single clip rectangle should come out identical to a plain `drawGlyphRun`. A two-rectangle clip should fall back to the painter. A text redrawn over an equal mixed ground should give the same pixels from the kept copy. Runs wholly outside the clip should fail cleanly.